The start-up latency benchmark measures the main window against the splash, not against the bare Qt window. So when the splash itself comes up late, that delay is subtracted away and a late main window can still pass its goal. Both goals should be taken from the bare window. The main window should count from the bare window plus the start-up's 940 ms of waits. The splash goal should allow for the 20 ms wait the splash now includes. The printed report and the header comment should say what is actually measured.

Today the tool takes medians of three paint times across rounds: the bare window, the splash and the main window. `splashLate` is the splash median minus the bare median, and it is checked against 30 ms. `mainLate` is the main median minus the splash median minus 940, and it is checked against 50 ms. Because `mainLate` is relative to the splash, any lateness in the splash cancels out of it. If the splash is 25 ms late and the main window is also 25 ms later than it should be, the main-window check still shows zero. Start-up regressions that push both windows back get hidden.

The fix is to use `bareMedian` as the single reference for both checks. `mainLate` becomes the main median minus the bare median minus 940. I keep the 940 ms constant, which now means the start-up's waits as a whole rather than the splash's waits. The splash goal becomes 40 ms and the comment says that the splash's 20 ms wait is counted in that figure. I could instead subtract the wait from `splashLate` and keep 30, but naming it in the goal keeps both lines in the same form: measured time, minus the reference, against a threshold. The main threshold stays at 50 ms.

The header comment and both printed lines need updating so the goal text matches the new thresholds and reference. The "NOT MET" suffix logic stays the same apart from the new limit. The 940 figure is hard-coded, so bench/startup_latency.sh and the program's actual waits probably need a look to confirm they still add up to it. A check should confirm that a case where the splash and main window are both late by the same amount now reports the main window as late.